The diagnostic log only builds on POSIX systems. Its timestamps use clock_gettime and gmtime_r. The log file is opened with the "e" mode flag. A path's c_str() is passed to a %s format, which breaks wherever paths are wide strings. The log needs to work on Windows too, with the same timestamp shape ("2026-12-16T21:30:05.123Z ") and without child processes such as the installer inheriting the log file.

Separately, several places each append the "Details are in the log …" hint to a failure text by hand. Every failure shown to the user should end with that hint on a line of its own, written one consistent way.

Right now TimeStamp reads CLOCK_REALTIME with clock_gettime, splits the seconds with gmtime_r, formats them with strftime and then appends the milliseconds from tv_nsec. Open calls std::fopen with "we" so that children do not inherit the file. StartProgramLog hands directory.c_str() to a %s format. All three assume POSIX: the clock and time calls and the "e" flag are not portable, and on Windows a path's c_str() is a wide string, which %s would misread.

For the timestamp I'll use std::chrono's C++20 calendar types. I floor system_clock::now() to milliseconds, floor again to days, and build a year_month_day from the day and an hh_mm_ss from the remainder. Everything is UTC, with no time zone lookup and no platform call, and subseconds() already counts milliseconds, so %03d gives the same three digits as before. Month and day are unsigned, so they take %02u; the rest go through int. The output keeps the "…Z " form with its trailing space. Opening the file moves behind a per-platform OpenLogFile in its own platform header. That keeps the no-inherit rule in one place without #ifdefs in the log itself. Its Windows side still needs checking to confirm it opens by wide name and also blocks inheritance. The path in the "No diagnostic log file" line goes through string() so it is always narrow.

The hint duplication gets a WithLogHint(failure) next to LogHint. It returns the failure alone when there is no log, and otherwise the failure, a newline, then the hint. I'll declare it in the header and replace the hand-written appends in the instrument listing and the udev rule failure. The frame's status line and the application's start and unhandled-exception failures can also use it, and those should be checked so that each gets exactly one hint.

The test that runs without a log file should pin that WithLogHint("ERROR: a failure") comes back unchanged. A test with an open log should check that the hint follows on its own line. The existing timestamp checks should still match the same pattern.